The Help archive is reported missing when its file name in the data-sources folder differs only in letter case from the usual name. Help should open whenever the archive is there, whatever its case, including Help opened from the Update Settings and Preferences dialogs. The way those dialogs reach the main window for help and data-source reloads should also be simpler and harder to wire up wrongly.

The settings dialogs reach the main window through MainSettingsHost, which holds two std::function members, reload and help. It calls each only if it is set. Both miUpdateSettingsClick and miPreferencesClick build a host and assign the same two lambdas capturing this, one calling LoadDataSourceList and one calling ShowHelpTopic. That duplication adds nothing, and a call site that forgot a lambda would make the dialog's help or reload silently do nothing. Since help from the dialogs should go through the same path as the main help command, the host should forward straight to the form.

I'm giving the host an explicit constructor that takes a TMainForm reference. reloadDataSources calls LoadDataSourceList unconditionally, still ignoring its string argument, and showHelpTopic calls ShowHelpTopic. Each call site then shrinks to one line, and the <functional> include goes away. The host is a stack local passed to ShowUpdateSettings and ShowPreferences, so the reference lives as long as those calls. Whether the dialogs can keep the host pointer beyond them still needs a look. Because the class is not a member of TMainForm, LoadDataSourceList and ShowHelpTopic must be accessible to it, which I need to confirm. A test should check that both dialogs' help requests reach ShowHelpTopic with the given topic, and that a reload request triggers LoadDataSourceList.